The premise check in TestParser decides whether a Premise introduced a variable by looking at free occurrences and scope. That derived guess can disagree with what the premise actually introduces, so the "was introduced by Premise" error and the backward search for an introducer can fire, or fail to fire, on the wrong premise. The decision should follow the premise's own introduced name.

Today `Introduces(line, v)` is `OccursFree(line, v) && !InScope(line, v)`. `InScope` is only true for lines between 1 and `StmtCount` whose `ScopedVars` list holds `v`. So any premise where `v` appears free and is not listed as scoped counts as introducing `v`. That is an inference from two other analyses, not a fact about the statement. It is used in two places in `CheckPremise`. One emits the error for a premise on line L. The other is the backward walk over `j` that stops at the premise that brought `v` in. If the free and scope data is incomplete or off for a line, both places follow it.

I'll add an `IntroducesName(s, v)` that works on the `StmtRec` and asks the premise directly. This mirrors how the ESpec branch already uses `IsWitnessOf(s, v)`. At both call sites I'll test `s.Rule == kRulePremise` first, so the name check only runs on premises. `Introduces` then has no callers and goes away, along with its declaration, which probably lives in the header and still needs a look. The `ClosedPremise` branch stays as it is. Tests should cover three cases. A premise that only mentions a variable it does not introduce must not raise the error. A premise that does introduce it must still raise the message with the right line. The backward search must stop exactly at the introducing premise.